The code check's sizes come only from the fixed size row. Catalogued pipes, such as a 273×7 after ГОСТ 10704, cannot be weighed on their real internal diameter. The check should be able to use catalogue sizes so its verdict matches the pipes actually offered. When no size fits, it should say "нет в каталоге".

Today this header declares fixedText and plainText itself, and the text source defines fixedText on top of std::to_chars and plainText on top of realToText. Sizes in the results are doubles, and the window has no single entry point that computes a section's figures, its differences and the page-method lines together. Catalogue sizes are labels such as "273×7", not numbers, so designSize, smallestPassing and the row sizes become strings. The number formatting is needed by both the text and the lines code, so I move fixedText and plainText into figure_text.h along with significantText. The header includes it, so existing callers keep compiling.

I declare checkSection here. It runs checkFigures over the whole size table and, only when there is no error, fills in the differences and pageMethod. Material checks should read the pipe material's properties, such as sizeIsOuterDiameter, rather than testing for material index 1. Tests should pin string sizes like "150", and check a catalogue 273×7 pipe against a hand computation on its 259 mm bore.